Mapping a radial-profile magnification over a handful of elements is slow. Every call goes to the thread pool, and waking the pool costs tens of microseconds, even when each element only needs the far-field series or another trivial case. Small arrays whose elements never need the ring integral should be computed directly on the calling thread. Results must be identical, and larger or ring-only inputs must behave as they do now.

Today profile_magnification handles NaN, rho == 0, infinite u and the mean-value series (when allow_series is set, the distance is outside the disk, the moments decrease and the truncation bound is below rtol * 0.1). Otherwise it falls through to ring_magnification. The binding in map_profile cannot tell in advance whether an element is cheap, so it always hands everything to map_elements on the pool. I want to split the cheap part into its own function, profile_magnification_without_rings, which returns an optional double with nullopt meaning "a ring is needed". profile_magnification then begins with it when allow_series is true. When allow_series is false, it keeps the same NaN, rho == 0 and infinite-u returns but skips the series. That preserves ring-only behaviour without adding a flag to the new function. Declaring it in the header needs optional included there.

In map_profile, when ring_only is off and the size is at most INLINE_CHEAP_ELEMENTS, I loop inline and stop at the first element that needs a ring. Radii broadcast when rho has one value. If all elements succeed I return None. Otherwise the pool recomputes the whole array, which is fine because the function is pure and the earlier writes get overwritten. Tests should check that inline results match the pool bit for bit, and cover a mixed array that falls back.